The choice-test file carries tests that do not earn their place. One feeds a line with no brackets through a quiz and fixes exactly what the upper panel and the test word end up holding. Another draws thousands of shuffles per row count to check that every order appears. They pin incidental behaviour or lean on sampling, not on outcomes learners rely on. Other suites are being trimmed the same way. The wanted result is a leaner suite that still guards the documented behaviour.

EntryFieldsOfOddLines builds a Quiz from the single line "no brackets here". It then asserts that the upper panel's question is empty, that its pending text is that line with three leading spaces, and that TestWord() is empty. That padding is a presentation detail of a malformed bank line, not a contract, so the test mostly freezes current output. ShuffleRowsGivesEveryOrder seeds a SeededRandom with 7 and, for 0 to 4 lines, runs 2000 shuffles each. It checks that the rows form a permutation with -1 padding and that all 1, 1, 2, 6 or 24 orders turn up. That is a statistical coverage check tied to one seed and a fixed iteration count. It is costly, and it says little about how the quiz behaves.

I am deleting both outright rather than loosening them, because a weaker version would still pin the same incidental detail. ReadBankLinesFollowsTheCatalogue and the meaning tests stay. The spelling suites get the same pruning for stray ticks, judging before the first word, the span-rebuild check and the letter-by-letter reveal window test. After this, the includes for set, array and algorithm in this file are probably unused and need a look. So do any helpers that only these tests used. No production code changes, so nothing new needs pinning, but the remaining suite still has to build and run.